Entering a period from a separate data folder can abort before anything is written, because the main connection fails to let go of SabitBil.DB or BnSnEdOn.DB. That detach is only a courtesy, so it should never stop the period entry.

Today, when bordro and veri are different connections, DonemeGir closes SabitBil.DB on bordro unconditionally, and BnSnEdOn.DB only when bnVar is set, before opening the Depo::Islem on veri over the per-table file, SabitBil, TerfiBrd and BnSnEdOn. kapat can probably raise Hata, for example when the file is not attached on that connection or cannot be detached at that moment. Any such error escapes and ends the whole period entry. Yet the only point of the detach is to free the files so one transaction on veri holds everything. An idle attachment holds no lock anyway, so a failed detach is harmless.

I will loop over both names and swallow Hata for each. That also tries BnSnEdOn.DB when bnVar is false, which costs nothing. Other errors still propagate. A test should pin down that period entry succeeds with two connections even when bordro has one of these files already closed or not attached.